The statement-columns dialog opens with its preview grid at a fixed minimum size whatever the statement holds. With a few wide columns it is cramped and needs horizontal scrolling. With a handful of preview rows it is either too short to show them or leaves empty space. The preview should open large enough to show every column and every preview row without scrolling, up to a sensible limit. This lets the user map columns at a glance.

Right now the constructor fills PreviewGrid and calls resizeColumnsToContents. It then raises each column to at least TwipsToPixels(1900) and sets a flat minimum of 9000 by 3000 twips. Rows keep their default height, and the minimum size ignores how wide the columns ended up or how many rows there are. I want to size the grid from its content. First I call resizeRowsToContents. Then I add up the final column widths (after the 1900-twip floor, so the floor counts) plus twice the frame width and a scrollbar extent taken from style()->pixelMetric(PM_ScrollBarExtent). The height is the sum of the row heights, plus the horizontal header's size hint height, the frame and a scrollbar extent.

Without bounds, a statement with many columns or rows would make the dialog bigger than the screen. So I clamp the width to between 9000 and 15000 twips and the height to between 2000 and 5000. This keeps the old 9000-twip minimum width. The minimum height becomes smaller for short previews. Past the clamp the grid scrolls as before. I reserve room for the scrollbar in both directions because whether one appears depends on the other dimension. It needs QStyle and algorithm for std::clamp. A test could check that a narrow two-column preview still gets the 9000-twip floor, and that a very wide one stops at the 15000 cap.